When the service is asked to stop, it waits for every running task with no time limit. A task that hangs, or that ignores SIGTERM, keeps the service from ever exiting, and anything the task started is left running too. Shutdown should give running tasks a fixed grace period to finish. After that, the service should end each remaining task together with everything it started, log which task it ended, and exit normally. A second SIGTERM during this should not change the outcome. Operators need a stop that always completes and leaves no task processes behind.

Today `waitRunningProcesses` walks `d->runningProcesses` and calls `wait()` on each process thread with no timeout. The destructor of `VekPdtServerCore` calls it right before logging that destruction is finished. A thread only returns once the program it spawned has exited. So one task that sleeps forever and ignores SIGTERM keeps the service from ever getting past that loop, and the service never exits. Killing the service from outside would not clean up either, because the task and its children would simply carry on.

I want a bounded wait. I create a single `QDeadlineTimer` before the loop and pass it to every `wait`, so all runs share one grace period counted from the first wait. Giving each thread its own full period would make shutdown time grow with the number of tasks. Threads still running when the deadline expires go on a late list. For each one I log its thread id, its `task_id` from `processArgv()`, the grace period in seconds and the process group. Then I escalate: `endProgram(false)` for each, a shared short wait, then `endProgram(true)`, then another shared short wait. From the constants' comment, the first is probably the SIGTERM step and the second the SIGKILL step. I send the second signal even to threads that already ended, because the task may have left children in its group. Each late run ends with a log line saying either that the service ended it or that it was left behind. None is dropped silently.

Signalling the group rather than a single pid only works if the spawning side puts each task in a process group of its own. It must also never signal a reused number. That work belongs in the process class. The spawn needs `POSIX_SPAWN_SETPGROUP`, the pid and group must be recorded under a mutex, and the program must be waited for with `WNOWAIT` before it is reaped. An end request that arrives before the spawn has to stop the spawn from happening. The class also needs `programGroup()` and `endProgram(bool)`.

A thread may still refuse to end after SIGKILL. In that case the destructor must not let Qt's parent cleanup delete a `QThread` that is still running, since that aborts the program. I therefore detach such threads with `setParent(nullptr)`, leaking them deliberately so the service can still exit. This probably relies on the process objects being children of the core, which I still need to confirm.

A test should start the real service with a task that ignores SIGTERM and forks a child that does the same. The task writes both pids to a file. The test then sends SIGTERM and, a second later, SIGTERM again. It should check that the service exits normally with code 0, in roughly the grace period plus a few seconds, and that neither pid is still alive afterwards, counting a zombie as ended. Whether a second SIGTERM is already ignored by the signal handling elsewhere still needs a look.